Every path in PROBEX_EXTRA_PORTS shows up in the port list today, even when it leads nowhere, for example a simulator symlink whose device has gone away. The user then sees ports that cannot be there. Only extra paths that exist right now should be listed. Each port entry should also keep the USB adapter's serial number, so a particular adapter can be told apart from the others and recognised when it comes back.

Right now listPorts() feeds extraPortPaths() straight into the two-argument listPorts, and that turns every configured path into a numbered entry. A stale symlink or a missing file therefore gets a number and a button. I'll add a static helper, presentPaths, that keeps only the paths for which QFileInfo::exists is true. A symlink whose target is gone then drops out. I'm putting the filter in the no-argument listPorts and not inside the two-argument overload, so the overload stays a pure function of its inputs and the unit tests can still pass made-up paths like "/tmp/sim/probex0". The order of the paths stays as given. A path that exists but is not a terminal still gets listed; opening it simply fails later, which is the job of the connection code.

For the serial number, SystemPort gets a field that systemPorts() fills from QSerialPortInfo::serialNumber(). PortEntry gets a matching field, and operator== has to compare it too, otherwise tests would miss a lost value. Extra ports get an empty serial number. Every brace initializer of these structs gets the new third or fourth member. The tests should pin down that an adapter's serial number stays with its entry across a refresh, and that an environment list made of real temp files plus one missing path lists only the real ones.